When deleting selected staff from a device, a person who is removed from the terminal but whose assignment the database fails to clear still lets the run report "deletion complete" and return success. The run should finish the remaining people but not report completion.

DeleteSelectedStaff loops over the selected userids, removes each from the terminal, and then calls RemoveAssignment on job.Db. When that database call fails, it reports through StepFailed. If StepFailed does not abort, the loop keeps going. At the end the function sets the status text to the Msg27 completion message, logs it, and returns true. So a partial database failure leaves the device and the database out of step while the caller sees a clean success.

I want the loop to keep processing the remaining people, because aborting halfway would leave more records stale. So I track a local databaseFailed flag, set it only in the RemoveAssignment failure branch, and return false after the loop, before the completion status and log are written. Terminal-side failures keep their current handling. Callers that treat false as "stopped" probably need a check to confirm they handle this case sensibly. A test should fail RemoveAssignment for one of several ids. It should confirm that the other ids are still processed, the progress still advances, no Msg27 is logged, and the function returns false.